When an object in a group raises an alarm, the alarm picture is drawn at that object's own top-left corner. For a grouped object it should mark the whole group at the group's corner. An object that is not in a group keeps the picture on its own rectangle.

Today every drawn object (poly, line, text, bitmap, circle, arc, border) ends its Draw by calling DrawAlarmBitmap. That function returns early unless m_alarmSignal is set and the "Alarm.Showbitmap" setting allows it. Otherwise it takes the corner from GetRect, so a grouped member marks only itself. My plan is to make DrawAlarmBitmap take the rectangle to draw at. A protected DrawGroupAlarmBitmap on CHyperDrawOb then gets the rectangle from GetGroupRect and passes it on. Every Draw, here in CBasePolyOb on both the rotated and the normal path, calls the group version. I don't change GetRect itself, because other callers depend on it.

Finding the group probably walks the page, so the group version checks m_alarmSignal before calling GetGroupRect. That keeps unsignalled objects cheap. CShapeOb also needs a call after its caption and snap points, since those would cover the picture. I still need to check that GetGroupRect gives the object's own rectangle when it is not in a group. The existing picture test has to pass an explicit rectangle now. A test should also check that a grouped member draws at the group's corner.